Fixed-size text in the Wi-Fi views (the "size 10, monospaced" figures) is sized in points, while other fixed-size UI text is sized in pixels or relative to the app font. The same nominal size therefore renders differently across screens and views. Fixed sizes should be treated as device-independent pixels everywhere, so text looks consistent.

Today sizedFont takes a monospaced system font or QApplication::font() and calls setPointSizeF on it. Elsewhere the code sizes fonts in other ways. ComputerFolderModel uses setPixelSize(11 or 13). FileTileDelegate scales the application font's point size by 11/13. SettingsWindow sets a point size of 13 times the font scale. The numbers are meant to match one design scale, but points and pixels differ depending on DPI, so the sizes drift apart. I will route all of these through a single fixedSizeFont helper in documents/text_styles.h that takes a pixel size and a base font. The Wi-Fi declaration will then say pixels and rename its parameter.

Weight still gets applied after sizing, and the monospaced choice still picks the base font. The helper's conversion probably has to accept fractional values, since the settings preview multiplies 13 by the scale. A test should check that a value such as 10 gives the same on-screen height whether it comes through sizedFont or directly through fixedSizeFont, for both the monospaced and proportional bases, and that the weight is kept.